The systemd unit TAVRO installs runs the service as root, as a plain simple-type unit, with its working directory and writable path set to the program's own install directory. That makes the install tree the place where state lives, and root keeps far more power than a network service needs. Systemd also cannot tell when the service is truly ready or has hung. The generated unit should run the service as its own user, keep its state in a systemd-managed data directory under /var/lib, report readiness and liveness to systemd, and lock the process down to what it actually uses.

Today SystemdUnit::text emits a [Service] section with Type=simple and ExecStart pointing at the program with only --service. WorkingDirectory is the program's directory, and ReadWritePaths is that same directory, quoted when the path has spaces. The lock-down consists of NoNewPrivileges, PrivateTmp, ProtectSystem=strict and a LimitNOFILE of 65536. The tests pin exactly that, including the quoted ReadWritePaths for "/opt/my tavro/tavro". The cause of the trouble is that state is tied to where the binary sits, and the unit has no user of its own.

I want the unit to carry User=tavro and StateDirectory=tavro, so that systemd creates and owns /var/lib/tavro. The service is then told where its data lives through --data-dir /var/lib/tavro, placed before --service in ExecStart. WorkingDirectory moves to /var/lib/tavro. ReadWritePaths on the install directory goes away, because ProtectSystem=strict together with StateDirectory already leaves the state directory writable. I prefer a data-dir argument over changing the working directory alone, because the application currently defaults to the program's directory. Keeping that default for non-service use and overriding it explicitly is the least surprising choice. The quoting of a spaced program path in ExecStart must still hold, and it must be followed by --data-dir.

On the privileges side, root keeps only CAP_NET_BIND_SERVICE through CapabilityBoundingSet, so that low ports can still be bound. I add UMask=0077 so the files it creates are its own, plus ProtectHome and RestrictAddressFamilies limited to AF_UNIX, AF_INET, AF_INET6 and AF_NETLINK. AF_UNIX is needed for the notify socket and AF_NETLINK probably for interface lookups. I also add SystemCallFilter=@system-service and MemoryDenyWriteExecute. LimitNOFILE=65536 stays. Type becomes notify with WatchdogSec=30. That only works if the application sends READY, STATUS and WATCHDOG messages, so a notifier in the application layer has to exist alongside this change. The app tests will drive the service with their own abstract NOTIFY_SOCKET.

Other places must follow. The install test can no longer expect WorkingDirectory to be the install directory, and its ExecStart expectation gains the data-dir argument. QDaemonApplication needs to parse --data-dir ahead of the command and expose a data directory that other code uses instead of the application path. The usage text should document the option.

In the unit tests I check every expected line by name through QVERIFY2, so a failure names the missing directive. I keep the ordering check that [Service] precedes the new ExecStart line, and confirm that the spaced path is still quoted before --data-dir. The lock-down test checks the full set of hardening directives inside the [Service] section and drops the old ReadWritePaths expectation.